The statement record is one flat struct, and every module of the statement layer reads and writes whatever field it likes. We want its fields grouped into parts, each owned by one module (exec, cursor, fetch, bind, position, attributes), so ownership is clear. Behaviour must stay the same.

The header now splits msdrv_stmt's old flat fields into sub-records. param_desc and param_count move into the exec part, the cursor state into cursor, result_cols and bulk_text into fetch, and so on. Code that still names s->param_desc or s->param_count will no longer compile. In send_param_data the lookup of a marker's server description reads those two fields. The guard is unchanged: a null array, or an index past the count, gives sd as nullptr. param_count can be -1 once the statement is forgotten, so the i <= bound has to keep rejecting every marker in that case. Here I only rename the fields to s->exec.param_desc and s->exec.param_count and leave the logic alone.

The same renaming has to reach every user of these fields: proc_output_row, proc_result_set, forget_statement, xprepare, and probably other files too, so I still need to check each of them. This is a pure refactor, so the existing parameter and procedure-output tests should pass unchanged. The most useful ones bind and send input parameters, and run a procedure with output markers, so that values still reach the right marker.